When the line dialog adds a line to an invoice, it cannot tell which withholding (tevkifat) codes are valid. It should check a line's code against the list of withholding codes the form actually loads, so lines with recognised codes are accepted and totalled correctly.

Today the test fixture's `line()` helper calls `invoice::faturayaEkle` with the fields, the type text, `form->dc` and the line grid, and nothing else. The line rules therefore have no access to the form's withholding codes. The fixture's kodDATA sheet lists only two codes with their rates, 601 at 40 and 604 at 50. I plan to have `faturayaEkle` take the withholding list as an extra argument. The form already holds it as `tevkifatListesi`, and the bulk path already keeps it as `settings.totals.withholdingCodes`, so callers pass what they have and the dialog does no lookup of its own. A global table is the other option the code suggests, but it would couple the rules to a single form.

Every call site must change, including the bulk-template test. There a refused line still leaves the grid alone. I am moving that comment onto its own line because the call gets longer. I am adding codes 602, 603, 624 and 801 to the fixture sheet with their rates, so lines using those codes pass the new check. Tests should pin down that a line with a listed code gets through `ASSERT_FALSE(refusal)` and still totals through `yekunal`.